The benchmark tools build their fixed recording times, such as 2024-01-30 10:00 to 23:59:59, with raw QDateTime epoch conversions scattered through the code. They should all use the project's one shared wall-clock conversion, so every bench agrees with the application on how a local date and time maps to seconds.

In this benchmark's main, t0 comes from first.toSecsSinceEpoch() and dayEnd from a QDateTime built for 23:59:59 on the same day and converted the same way. That bypasses whatever rules the app applies when it turns a wall-clock time into time_t, for instance around daylight-saving gaps or a chosen time zone. The sample recordings are named by wall-clock time, so if the bench and the engine convert differently, the seek targets can miss the files. I use the app's WallSeconds helper, which probably lives in app/WallClock.h, for both values. For t0 I pass the existing QDateTime first, since it is still used elsewhere. For dayEnd I pass the date and time separately. I could instead keep a local lambda, but that would only move the duplication around.

The other benches, the file-search bench, the downloader sample and the device-log page need the same switch, including the reverse direction through WallDateTime, so that all of them stay consistent. A check should confirm that t0 and dayEnd still hit the 10:00 and 23:59:59 segments produced for 2024-01-30. Ideally it also runs under a non-UTC zone to pin down that the conversion matches the engine's.